The embedded browser's stored-page views still leave the store in ways they shouldn't. Only plain http, https, ftp and file requests are turned to stored documents. WebSockets, other programs' schemes and WebRTC still go out to the network. A stored page's scripts can also read documents of any site. The views also only work once the internal proxy is started, because the proxy answers every request. Stored pages should open with just the store. Nothing they do should reach the network, and their scripts should read only their own site's documents. Pictures, style sheets and frames from other sites should still load.

Today `StoredRequestRedirector::interceptRequest` returns early for any scheme other than http, https, ftp and file, so everything else passes through untouched. For those four it redirects to the "e" scheme. `StoredSchemeHandler::requestStarted` then builds a `serving::ProxyRequest`, fills in method, target, host, port and every header, and adds the shown page as Referer when there is none. It hands the request to `CaptureProxies::AnswerInternal` and switches on the `ProxyAnswer` kind. For a relocation it scans the raw answer by hand for a "location:" line. So a view depends on the proxies being started, and it reinterprets proxy output that was meant for a socket.

I will drop that dependency. The handler will take a `StoredLookup`, the same lookup every reader uses. It builds a `FoundRecord` from `LookupAddress` on the method and the address with the "e" scheme taken off. Only the Referer header matters, decoded with `DecodeURL` after removing the stored scheme, and `page_` still stands in when the engine gives none. Then `FindStored` runs, and the page is built with the one content builder on a worker, with options from the store plus the embedded objects. The `Content` result says directly whether it is a redirect, nothing, a file or a body. I no longer need header parsing, and a 4xx status is no longer the signal for not-found. The `QPointer` guard on the job stays, since a cancelled request drops the job. The header, the includes (QMap, QWebEngineUrlRequestInfo, the address codec, the content builder) and every caller that constructed the handler from proxies have to change with it.

In the interceptor I will block what a page's scripts read when it comes from another site. That covers XHR and fetch, pings and beacons, CSP reports, prefetch and the worker types. A site is scheme, host and port, lowercased, with a stored scheme counted as its plain one, and the port defaulting to 443 for https, 21 for ftp and 80 otherwise. That makes "ehttp://h" and "http://h:80" the same site. I will only block when the initiator is valid and not empty. A navigation the user starts has no initiator and must not be blocked. I compare by resource type rather than blocking every cross-site request, because images, style sheets, fonts and frames of other sites are meant to load as a browser loads them.

After the redirect branch, anything else is blocked unless it is already stored or is data, blob or about. Requests typed WebSocket are always blocked, even under a stored scheme.

WebRTC does not go through the interceptor, so I will restrict it through the Chromium flags. I append the policy that disables non-proxied UDP to QTWEBENGINE_CHROMIUM_FLAGS, but only if the user's environment doesn't already name a webrtc IP handling policy, so I add to their flags rather than override them. The flag only takes effect before the page engine starts, so `RegisterStoredSchemes`, which already has to run that early, calls it first.

Tests should check several things. A cross-site XHR from a stored page is blocked while a cross-site image still loads. A WebSocket and an unknown scheme never leave the page. A stored page opens with its image with no proxies started. A relocation's target arrives escaped once and finds the relocated document when looked up again. Probably there should also be a check that WebRTC from a stored page sends no UDP to a local listener.